The date labels in the schedule grid's column headers are cramped. The text is too big for the narrow columns, so it crowds against or overruns the cell edges. I want the dates to fit cleanly inside each column so the header stays readable.

Every day column in the grid is kColumnWidth wide, which is 22 pixels today. DateDelegate fills the date cell with a light blue, then draws the label's text aligned left and top. It inset the text by 2 pixels from the left and the top, and it sets the font to 10 pixels. That is a lot of text for a 22-pixel column, and it probably gets clipped or runs into the next cell. I could fix this by changing only the width or only the font. A much wider column would spread the whole schedule out, and a much smaller font would become hard to read. So I'm doing a little of both: the column goes to 24 pixels and the font goes to 9 pixels.

kColumnWidth is probably used for more than the header, such as laying out slot cells and hit-testing. Every place that reads it needs a look to confirm it gets the new width and doesn't repeat 22 as a separate literal. kDateRowHeight stays at 14. A 9-pixel font with the 2-pixel top inset should still fit inside that row. I should check the longest date string the model produces, since that is the case most likely to overflow. A test or a visual check should confirm that the label's bounding width at 9 pixels is no more than the column width minus the inset.